Pictures can be pasted from BMP and JPEG files, but PNG files are refused as an unknown kind. I want PNG accepted when pasting from a file, because PNG is a very common picture format. The drop tests still need a picture kind that stays refused.

Today the picture reader knows BMP and JPEG. otherFilesAreRefused_data uses "x.png" as the example of a file that a drop must refuse, alongside a ".bmp" picture. Once PNG becomes a known kind, that row would no longer test refusal. It would also be misleading, because a PNG would no longer fall outside the readers. I switch those rows to ".gif", which stays an unknown kind. The "two documents" and "document and picture" rows keep testing the other reason for refusal.

The same swap of png for gif is needed in the picture-file tests and the paste-from-file tests, along with the new "BMP, JPEG or PNG" wording in the error message. It is probably worth checking that the drop handler checks the kind through the same name check, so a lone PNG drop is handled like a picture. A test could pin that down separately.